Single IO point reads can report another point's value. After one read times out, the filter that refuses replies about other points guards only the next read. If that read also times out after refusing the first late reply, the read after it takes the second late reply as its own. In the test, two delayed reads of points 17 and 18 followed by a read of 19 leave 19 reading 18's value. Reads should never take another point's reply once the controller has shown that it echoes addresses. Controllers that never echo addresses should still lose at most one read. A new link should start without assumptions.

Today each command type has a flag in m_lateReplyMayCome, kept under that type's request mutex. It is set when a request times out without dropping a reply. Only the next request of that type applies the caller's ReplyFilter, which refuses a reply naming a different address. A request whose filter dropped something does not reopen the window, because the dropped reply might have been its own from a controller that answers at address zero. That rule keeps the damage to one read for non-echoing controllers. It also opens a hole. Read 17 times out. Read 18 refuses 17's late reply and times out too, so the window closes. Read 19 then runs unfiltered and accepts 18's late reply. The result is a wrong value reported as success.

Simply reopening the window after a drop would close that hole. The cost is that a controller which never echoes the address could lose every read after its first timeout, each one dropping its own address-zero reply. The flag cannot tell these two cases apart because it records nothing about the controller. What separates them is evidence. A reply that names the nonzero point that was asked proves the controller echoes addresses. From then on, refusing other points' replies on every read of the link costs nothing and stops the leak. Until that proof arrives, the current one-read rule stays.

So I am replacing the flag with m_ioReplyWindow, an IoReplyWindow built from the command type count. I am also replacing the boolean filter parameter with a PointRead that carries the asked point and a function returning the point a reply body names, or IoReplyWindow::NO_POINT. sendRequestWaitResponse passes point reads through a new pointReadLocked. That function calls begin, feeds each reply seen after the send to takes, and calls end with whether the read timed out. The ReplyFilter moves to private and gains a beforeSend argument. Replies found before the request is sent can never answer it and are dropped. They still tell the window which point they name, through stale, which probably helps it learn. Non-IO requests pass no filter at all. The IO read services that called with a ReplyFilter need to supply a PointRead instead, and I still need to check each of them.

Edge cases matter here. Point 0 is ambiguous, because an unechoed reply also looks like point 0. Tool-power reads ask point 0 and must still be answered after the link has learned that the controller names points. Learning must come only from a nonzero asked point. A new link must forget what was learned. begin gets linkLossAtStart for that, and a logout followed by a login probably has to count as well. The learned state seems to be link-wide rather than per command type, which is why an analog read at address zero must succeed before any reply has named a point.

The test reflects all of this. The analog read of point 3 answered at address zero moves to the start, before anything is learned. The digital table gains a newLink column and new points 17, 18 and 19, set to 1, 1 and 0. The unechoed cases run first while nothing is known. The halfWait read of 33 then refuses 32's late reply and gets its own, which teaches the link that the controller names points. After a relogin, an unechoed read of 5 succeeds even though the previous read timed out. Then 17 and 18 each time out with late replies, and 19 must get its own 0 rather than 18's 1. Last, with faults cleared, the tool-power type and voltage reads must still return OUT_24V and 24.0.

The header comment above the test has to describe the new rule. It should keep the one-lost-read promise for non-echoing controllers and add the link-wide refusal after learning.